The C interface to the scalar helpers can already format and parse integers, check digit widths, and tell whether text looks like a double. C callers still cannot parse a floating-point value, either in a chosen base or in the base that a type annotation implies, and they cannot format a double by its annotation. These need to be exposed through the C API, and the C99 smoke test should cover them together with the existing integer helpers.

On the C side, the scalar layer wraps wxl::scalar functions for integers, for min_digits_for_type, and for looks_like_double. Nothing wraps floating-point parsing or formatting, so a C caller cannot get a double in or out of text. I plan to declare parse_double_in_base and format_double in the wxl::scalar header, alongside the integer ones, and to expose them as extern "C" noexcept wrappers. Each wrapper that writes through an out pointer should check that the pointer is non-null, as the existing wrappers probably do. The annotation-driven parse should get its base from parse_base(type), so it picks the base the same way the integer parsers do, instead of taking an explicit base. The matching C header declarations also need to be added and checked.

The C99 test should cover a spread of cases: zero-padded hex from wxl_format_uint64 ("00ff" for 255, width 4), a negative decimal, min digits of 2 for an 8-bit base-16 annotation, signed hex "-7f" giving -127, and "1e5" versus "15" for looks_like_double. For doubles it should check that "2.5" parses with a default float annotation, that "0x1p-1" in base 16 gives 0.5, and that formatting 0.1 returns a length of 4 with the text "1e-1".